The console tests are long and hard to read. Each test calls the fixture's run helper and checks status, standard output and standard error by hand. runOk ignores standard output, so an unexpected print goes unnoticed. Tests cannot set trace flags through the configuration functions. Shared-memory parts and history come back in forms that are awkward to compare. I want tests to state each console run and its exact expected result as data, with readable failures.

Right now the fixture exposes run, which just forwards to runConsole. It also has runOk, which checks only a zero status and an empty stderr, so stray output on stdout passes silently. historyActions re-sorts records by their stamp with a stable_sort. A separate historyProcesses returns the process field, and parts returns ShmPart structs that tests must pick apart field by field. Every test repeats the same run-and-compare boilerplate. I'll replace that with a list of expected runs: arguments, exact out and err, status and an optional working directory. One check member runs them in turn and compares all three, labelling failures with the printed argument vector. runOk becomes a one-entry check expecting no output at all. That is stricter, so callers whose commands print something probably need converting to explicit expectations.

Since the console fills history slots in order until all are used, file order is already oldest first. I'll drop the sort and skip records with '-' in the user field. Tests using historyProcesses still need a look. parts becomes "<process> <read count> <flags>" strings so whole vectors compare with EXPECT_EQ and diffs stay readable. updateCount documents -1 when there is no file. I'll add setConfiguredFlags, which asserts NEBRIX_OK from setTraceFlags and reports the error text. Tests should pin down that unexpected stdout fails runOk and that the working directory reaches runConsole.